The log view and the single-line text box each have their own copy of the caret-blink logic, with the same timer, the same shown/hidden flag and the same restart routine. The two copies can drift apart. Make both widgets share one caret-blink implementation that behaves exactly as it does today.

Today LogView and LineBox each hold a QBasicTimer m_blink and a bool m_caretShown. Each also has a restartBlink() that sets the flag to true and reads the style hints' cursorFlashTime. If the widget has focus and the flash time is positive, it starts the timer at half that interval; otherwise it stops it. Each timerEvent compares timer ids, flips the flag and repaints caretRect(). I'll move this into a small CaretBlink class in ui/. It has restart(widget, focused), shown(), and take(event), which reports whether the event belonged to the blink timer and, if so, toggles the state. This is better than a shared base class because LogView derives from QAbstractScrollArea and LineBox from QWidget. A member object fits both.

Both headers drop restartBlink and m_caretShown. Every call site now passes hasFocus() to restart. The .cpp files no longer need QStyleHints. LogView's timerEvent must still pass events that are not its own to QAbstractScrollArea::timerEvent, and the auto-scroll timer check must still run before the blink check. A test should pin down four things. A flash time of zero means no timer and a caret that stays shown. Restarting shows the caret. Each blink tick toggles it. Losing focus stops the timer.